When the frame picture for the installed languages ("Lng<count>.ori") is missing or damaged, the settings dialog is built with a blank image and the start goes on silently. Other broken pictures stop the program with a warning. This one should be refused the same way, with the message and exit status used for pictures. Failed settings saves should also be reported to the user.

In the program start-up, `SettingsBinding` is built with the settings, the dialog, the main window and the current folder. Its frame-picture callback just returns whatever `loadInstallationPicture` gives back, so a null image passes unnoticed. The start-up code also ends early with a bare `terminate(9)` when creating the data module throws. The binding's `store()` calls `settings_.save()` and drops any failure. I want failures carried as values with an `ExitStatus`, a message kind and text, and reported in one place. The binding records the first null frame picture as a Picture failure, "Could not open file Lng<n>.ori", and exposes it through `frameFailure()`.

The callback runs from inside `dialog_->setUp()` in the constructor, so a return value can't carry the failure out. I store it in a member, and the start-up code checks it right after constructing the binding. If there is a failure, it reports it through `env_.messages` and returns false before building the entry lists. The binding also needs `env_.messages` so it can report failed saves. The `terminate(9)` becomes `ExitStatus::StartFailed`, probably with the same value. Tests should check that a missing frame file makes the start fail with the Picture exit status and shows that warning, and that a good file lets the start go on.